Reading a Samplitude list scans every line twice: once to read it and again in the reader just to look for control bytes, though almost every line is clean. On large lists this second pass is wasted work. The reader should learn whether a line holds a control byte while the line is being read. Damaged lines must still be told and repaired exactly as today, and clean lines must cost no extra pass.

Today LESE_SAMP_LINE_INTO copies the run of bytes up to the next LF or CR from f.ahead() at once, so a TAB, a zero or any other control byte inside that run goes into the line unnoticed. SamplitudeReader then calls control_bytes() on every line, which loops over INHALT to find any byte below 32 or 127, blank-like bytes and text. I want the line reader to report this through an optional bool* control, defaulting to nullptr so other callers stay as they are. For that, the fast run has to stop at any control byte, not only at LF and CR. Each such byte then goes through the per-byte path, where I set any_control. Lines with many TABs take more single-byte steps, but clean lines keep the fast copy.

One subtlety is that trailing blanks and CRs are popped after the loop. A CR seen and then dropped was never part of the line, so I only report control when any_control was set and a control byte is still in the trimmed line. The rescan runs only in that rare case. The reader then calls control_bytes() only when told. That function can drop its own scan and use find_first_not_of(" \t") and find_first_of over TAB, zero and CR instead. A line of only blanks and TABs still becomes empty, because a TAB marks it as holding a control byte, and a line of blanks alone is empty already since the reader skips the leading blanks. The implementation file probably needs <algorithm> for std::any_of. Tests should pin down that TAB-damaged lines are still told and repaired, including many of them in one list. They should also check that a line ending in CRLF or a trailing CR is not reported as damaged.